Two packettest fixtures each keep their own private copy of the same helper that resets a WLAdapterInfo, copies in an adapter name and opens it through VBQvOpenAdapter. The veth-based dialog tests also carry their own veth-pair setup and skip logic. Both should share one implementation, so that a change to how test stations are opened is made in one place.

In the dialog fixture, an anonymous-namespace openAdapter zeroes the WLAdapterInfo, sets handle to -1, snprintfs the name in, and reports success when the low 16 bits of VBQvOpenAdapter's return equal 1. VethDialogTest has a static open with exactly the same body. It also creates a VethPair named qdd0/qdd1 in SetUpTestSuite, deletes it in TearDownTestSuite, skips with whyNot when no pair exists, and holds stationA and stationB itself. I'm putting the open logic behind openAdapterByName in a new shared veth_stations header and having both places call it. A plain free function suits DialogTest, which opens simulated "StationA"/"StationB" adapters and has no veth pair, so it should not inherit veth fixture state.

For the veth tests, a VethStationsTest base probably takes over the pair lifecycle, the skip and the station members, leaving VethDialogTest with only messageBoxes. The cstdio and qv12app includes and the veth_pair include can then leave those files. The semantics to preserve are the -1 handle, the name truncation to sizeof info.name, and the `& 0xFFFF == 1` check. The existing dialog tests still need to pass, and veth cases should still skip cleanly where no namespace is available.